When no explicit HIERARCHY= setting is given, zlevhier decides whether backward elimination applies by comparing the selection method to a bare literal 3. That magic number is opaque and can silently drift from the method codes the driver options define. The check should name the backward-elimination method explicitly.

zlevhier chooses a comparison routine. A hierarchy of 2 selects levefc_class. A hierarchy of 1 selects levefc_all, and so does a hierarchy of 0 when req->method equals 3. Anything else returns 0. The literal 3 presumably means backward elimination, going by the header comment. But nothing in this file ties it to the method enumeration, so a reader has to guess. If the codes are ever renumbered, this branch breaks quietly. I plan to include driver/vsfoptions.h and compare against VM_BACKWARD. Redefining a local constant here would just duplicate the value and keep the drift risk. I still need to confirm that VM_BACKWARD really equals 3 there, so that behavior stays exactly the same.

The include may add dependencies or name clashes. A build check covers that. Other places probably test method against raw numbers as well and are worth a look. A test should confirm three things: a hierarchy of 0 with the backward method still selects levefc_all, other methods with a hierarchy of 0 still return 0, and hierarchies 1 and 2 are unchanged.